The comparison command and the inventory command each carry their own private copy of the code that turns command-line options into search settings and lists the folders the user gave. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how folders or masks are read, could silently miss the other. We want one shared definition that both commands use.

Both run functions, RunComparison and RunInventory, call an anonymous-namespace fillSearchSettings. It calls InitSearchFiles, then passes each FolderArgument through PathTextFromBytes into AddSearchFolder with its recursive flag, and sets Masks from options.masks. Each file also has a givenFolders that collects the raw folder paths into a QByteArrayList for CliProgress. The bodies match line for line, so the duplication is the whole problem. I will move both into a shared unit, a SearchFromOptions header with an implementation, exposed as FillSearchSettings and GivenFolders. A common base file is not an option because these are free functions used by two separate entry points. I keep the signatures and bodies unchanged, so neither command should behave differently.

Once the helpers leave, neither command file calls PathTextFromBytes directly, so I drop the PathText.h include from both and include the new header in its place. The new source file has to be added to the build, which still needs checking. The helpers are small and pure, so a test can pin them down directly. It should check that FillSearchSettings records each folder with its recursive flag and the masks, and that GivenFolders returns the raw paths in order. Existing comparison and inventory tests should pass unchanged.